The loop that reads every `--line VARENR:ANTALL` option of a command and stops with "Feil i --line …" at the first bad one is written out several times. It appears in the order and purchase-order commands (create and `po receive`), in `orders create`, and in project withdrawal. Each copy can drift from the others in wording or behaviour. There should be one shared way of reading these lines, so every command accepts and rejects them the same way and gives the same message.

This file has a local helper, parseLines, which walks `a.values("--line")` and hands each entry to ParseLine. On the first failure it writes "Feil i --line <text>: <why>" with Err and returns false. Otherwise it appends the request. `create` and the `receive` branch of cmdPo call it and return kUsage on false. The same loop is copied inline in cmdOrders' create path and in ProjectWithdraw, with the same message and the same kUsage exit. The only difference is that they return straight from the loop and do not go through a bool. So there are three copies of the same logic, and only the one here is a function.

I will move the helper next to ParseLine as ParseLines and declare it in the shared header beside ParseLine, with a comment saying it reports the first bad line on stderr. I will delete the local copy here and call the shared one from both sites in this file. The inline loops in the orders and project code get replaced by the same call. Callers keep their own checks that follow, such as an empty list being an error for orders create and withdraw, or `po receive` requiring exactly one of `--line` and `--all`. Leaving those checks out of the helper keeps it usable where an empty list is legal. A test should pin down that a malformed `--line` gives the same message and the usage exit code in each command. It should also check that valid lines still arrive in order and unchanged.